When the keyboard focus is in the work panel (the docked bar with the tabbed pages), Tab and Backtab can carry it out of the panel to the next document window in the focus chain, and that drawing quietly becomes the active one. Tab should instead cycle only through the panel's own fields. If the focused field is hidden or disabled because its page leaves the tabs, the focus should return to the tab bar rather than escape.

The dock widget leaves Tab handling to QDockWidget's default focusNextPrevChild, which walks the window-wide focus chain. Once it passes the panel's last field it lands in whatever comes next, often another document window, and focusing that window makes its drawing active. A field whose page is removed from the tabs can also keep the focus while invisible or disabled, and the next Tab then starts from a widget the user cannot see. I plan to override focusNextPrevChild in CWorkDlgBar. If the focus widget is not inside the panel, I defer to the base class. If it is no longer visible, I move the focus to m_tab. Otherwise I walk nextInFocusChain or previousInFocusChain from the focused widget until I come back to it. I take the first widget that isAncestorOf says is in the panel and that accepts Tab focus: it must be visible, enabled and have no focus proxy, which avoids counting a field twice. I move the focus there with the matching Tab or Backtab reason.

I walk the existing chain rather than build my own list of fields, so the order stays the one the pages already set up. If nothing qualifies and the focused field is disabled, the focus goes to the tab bar. In every case where the focus is in the panel I return true so the window never moves the focus out. The header needs a protected override and a comment. A test should tab past the panel's last field and check that the focus wraps inside the panel, that Backtab does the same, and that the active document does not change.